Writing cues out (markup, SRT, JSONL) is slower than it needs to be on large scripts, and the time goes to plain byte work. Almost every cue passes through the same hot path: its script times are parsed, SRT times and numbers are formatted, and pieces are appended one at a time to a growing string. I want the cue writers, and the reading and writing of script times, to be faster without any change in the output. This includes unusual times and cues that end up with no text. The output files must stay byte-for-byte the same.

Today the writers in this file gather every cue's form into a `std::string pending_` and flush it with one `fwrite`. SRT cues build their head (number, two times, arrow, line ends) in a local 96-byte array and then append it. Numbers are written by `putNumber`, and fixed-width fields go through `putDigits`, which loops over the digits one at a time with a division and a modulo each. `parseScriptTime` always reads a time by its general, part-by-part rule, even though nearly every script writes times exactly as "H:MM:SS.cc". The cost comes from this general handling, used for input that almost never needs it.

I am taking three steps. First, the gathering buffer becomes `ssa::TextBuffer`, which the cue text maker in the other file is also moving to, so `CueTextMaker::append` writes straight into the pending buffer. For the SRT head I reserve 96 bytes at the current end and write through a pointer. Then I resize down to what was actually written, and back to `before` if the cue has no text, as now. This drops the copy from the local array. It depends on `reserve(before, n)` returning a pointer I can offset by `before`, and on `resize` being able to shrink. I need to check both in the buffer's header. The 96-byte bound still holds, since each time is at most 30 bytes and the number at most 20.

Second, fixed-width digits come from a constexpr table of 100 digit pairs, copied two bytes at a time. The three millisecond digits become one computed byte plus a pair. `putSrtTime` and `scriptTime` both switch to it. `scriptTime` keeps its two-or-three-digit fraction choice, and the hours-below-100 test in `putSrtTime` stays as it is. `appendNumber` becomes a template over the output type so it serves both `TextBuffer` and `std::string`.

Third, `parseScriptTime` gets a fast path. It applies only when the text is exactly ten bytes with ':' at 1 and 4 and '.' at 7, and every other byte is a digit. The digit check casts `text[at] - '0'` to unsigned, so any byte outside '0'..'9' wraps above 9 and fails. Anything that misses the fast path falls to the general rule, which now has its own public name, `parseScriptTimeByParts`, so tests can compare the two. One edge case needs care: out-of-range minutes or seconds such as "0:75:90.00". The fast path just multiplies them out. That is only correct if the general rule also accepts them and gives the same sum. The test pins this down either way, and I should confirm it in `parseScriptTimeByParts` rather than assume it.

JSONL is the odd one out. `appendJsonString` and its helpers take `std::string*`, and I don't want to rewrite JSON escaping around the buffer. So `JsonlWriter` builds each line in a member `line_` string, cleared per cue and reused, then appends it to the buffer once. That costs one copy per line but avoids touching the escaping code. The markup writer only needs `push_back` renamed to `push`.

For tests, the key one takes several usual-form times, including out-of-range fields, and mutates every byte position to a set of digits, separators, a space, a slash and NUL. It also tries prefix and suffix variants, and checks that `parseScriptTime` equals `parseScriptTimeByParts` on every text. It also requires that a good number of those texts parse, so it is not passing only on empties, and it checks "1:02:03.45" against 3723450. The existing SRT and time-formatting tests should keep passing unchanged, covering hours of 100 or more and fractions that are and are not multiples of ten.